The edit list control can only scroll vertically. When its columns together are wider than the list, the columns on the right are cut off at the edge, and the user has no way to reach them. On the sensor connection page this matters more once column headings change with the language: longer headings either get clipped or force the columns into a width the list doesn't have. The list should scroll sideways whenever its columns don't fit. Callers also need a way to ask how wide a column must be to show its heading whole, so a page can size columns to their headings.

At present CEditListCtrl always lays columns out starting at x = 0. GetCellRect, the gridline loop in OnPaint, header hit-testing in OnLButtonDown and HitRow all start there, and m_header.Paint is given a scroll offset of 0. The only scroll bar is the vertical m_scroll, which WindowProc drives through WM_VSCROLL and which sets m_nTop. Anything past the client width is simply never drawn or reachable. I want a horizontal offset, m_nLeft, applied in exactly the places that now assume zero. I also want a second CScrollBarCtrl that sends WM_HSCROLL. CScrollBarCtrl::Create gets a horizontal flag for that, so the existing bar class is reused rather than building another widget.

The fiddly part is that the two bars depend on each other. A horizontal bar takes a scroll-bar height from the rows, which can make the vertical bar necessary. A vertical bar takes its width from the columns, which can make them overflow. I'll put that in ColumnsOverflow. It returns true if the total column width exceeds the client width. It also returns true if the rows, counted without a bottom bar, already exceed what fits and the total exceeds the client width minus the vertical bar's width. VisibleRows then subtracts GetSystemWidth from the height when the columns overflow. UpdateScrollBar calls VisibleRows, derives `vertical` from the row count, and sets the vertical bar's bottom above the horizontal one. It gives the horizontal bar the client width minus the vertical bar when that bar is shown. That "shown" width is also the page size, and I clamp m_nLeft to at most total minus shown. A single pass covers the cases I care about, and resolving them one way avoids looping back and forth between the two bars.

Column width now changes the layout, so InsertColumn, DeleteColumn and SetColumnWidth must call UpdateScrollBar. Otherwise the bar would stay stale until the next resize. WindowProc handles both messages the same way: commit any open edit, then store HIWORD(wParam) into m_nTop or m_nLeft. The width sum, which HitRow already computes inline, moves into TotalColumnWidth so every user shares it.

For headings, I add GetHeadingWidth. It measures the text in the list's own font with a screen DC, adds the header spacing on both sides (GetColumnPadding), and adds the box size plus spacing when the column has an image. I add one extra pixel so rounding in drawing doesn't elide the text. The font creation moves out of OnPaint into a static ListFont, so measurement and painting can't drift apart. GetScrollX exposes the offset, which should help tests. The sensor connection dialog then sizes each column to at least its heading width and shares the rest by weight. When it's too narrow, it relies on this scrolling instead of clipping.

Edge cases to watch. With no columns the total is 0, so the clamps use std::max(0, …), and the page size is at least 1. Deleting a wide column while scrolled right has to pull m_nLeft back, and the clamp in UpdateScrollBar does that. HitRow must compare the shifted x against the total, not the raw point. The horizontal gridlines should start at -m_nLeft. HitColumn probably goes through GetCellRect, so it picks up the offset, but I should check that.

Tests should pin down several things. The horizontal bar appears only when the columns exceed the usable width, including the case where only the vertical bar tips it over. Scrolling moves the cell rects and the hit-tests by the offset. Shrinking or deleting columns clamps the offset. GetHeadingWidth lets a heading be drawn unclipped. On the dialog, each column is at least its heading width in every language, and a narrow list scrolls. Scrolling either bar during an edit should also commit that edit.